The date picker shows its "not a valid date" refusal only if the application first installs a display callback through a static setter. If nobody sets it, the refusal is silent. The picker should show the error through the same default display everything else uses, so it always appears.

Right now TDatePicker::Recusa refocuses the edit and then calls a file-static mostraErro pointer, if one is set, with the "'…' is not a valid date" text. That pointer comes from DefineMostraErro, which the application (or a test) must call. If nobody does, the refusal disappears. The import window already routes its errors through TAplicacao::MostraErro. I'm moving the default error display, and the title lookup, out of the application object into a ui-level unit, ErroPadrao. Both the picker and the window can then call one MostraErro(std::exception_ptr) without depending on the app layer.

So in Recusa I wrap the message in an EErro with std::make_exception_ptr and hand it to MostraErro. I drop the pointer, its setter and the TMostraErro type from the header. Whoever called DefineMostraErro needs a look. The recusando_ guard stays set around the call as before. The real-hands test should still see exactly one critical box with an OK button, captioned TituloDaAplicacao(), with focus back in dtFim's edit.